The admin-listener test for health and metrics keeps one HTTP client result alive across its polling loop on /metrics. It default-constructs that result and reassigns it on each try, and that pattern is a poor fit for the HTTP client library's result type, probably failing to build with the version we use. The test should poll the same way and check the same status, content type and counters without reusing a result object.

Today the test declares an httplib::Result before the retry loop, assigns admin.Get("/metrics") to it on every pass, and after the loop reads its status and Content-Type header. That depends on httplib::Result being default-constructible and assignable. It probably isn't reliably so, since it is meant to be handed back from a call and used where it lands. The loop only needs the result for one pass. After the loop the test needs just the status code and the Content-Type value, because the body is already parsed into samples and types on each pass.

So I'll scope the result to the loop body and copy out the two facts checked later into a plain int status and a std::string content_type, taken from the latest response. I'm not restructuring the loop into a helper that returns the result, because that would move the same issue elsewhere. The ASSERT_TRUE on the result stays inside the loop, so a failed request still aborts before anything is dereferenced. The checks after the loop still compare against 200 and "text/plain; version=0.0.4; charset=utf-8", and the counter expectations on samples and types are untouched. They still come from the last poll, either when all expected counts appear or when the five-second deadline passes. Other tests in the suite that keep an httplib::Result across a loop probably need the same look.